The explorer window always shows CRAM colours through a single fixed linear mapping. The chip's DAC is not linear, and emulators disagree on the numbers they show for one level. Users want the explorer to start in a colour table they pick and to switch tables from inside the window, matching what the exporter can now write.

Today RunExplorer takes only the first state source and the open options. Every image it builds, whether screen, planes, tiles or palette sheet, goes through CramColour's default, which is the round(step*255/14) table. The exporter is gaining a table choice through ExportOptions::Colours and ParseColours. The viewer should be able to show the same numbers the user exports. So RunExplorer needs the starting table. I pass a const vdp::ColourRamp& rather than a table name, so the caller can use ParseColours once and custom 15-number tables work the same way as named ones. I also keep the ramp out of OpenOptions, since it has nothing to do with opening a state.

The same parameter has to reach RunExplorerWindow and the module's RunExplorerEntry pointer, which takes it as a pointer in the extern "C" signature. It then goes into Explorer, which keeps the given table alongside the current choice so the in-window picker can return to it. A test should check that a table passed in changes the rendered pixel values, and that the linear table still gives the current output.